The CheckGeo test CapacitanceAndInductanceFiles does not build. Its checks on the two-by-two capacitance and inductance matrices index the map with brace pairs directly inside gtest assertion macros. The preprocessor splits those at the commas, and an unbraced `if` in front of EXPECT_GE draws a dangling-else warning. The test should compile cleanly and check exactly what it checks now: digit count, diagonal extremes, symmetry and the printed rows.

The loop that parses the matrix lines stores each value in `m[{i, j}]`. That is fine in an ordinary assignment. In `EXPECT_EQ(m[{1, 2}], m[{2, 1}])`, though, the commas inside the braces are not inside parentheses, so the preprocessor passes four arguments to the macro and compilation fails. The EXPECT_DOUBLE_EQ lines and the snprintf call happen to wrap their lookups in `std::fabs(...)`, which protects them, but they follow the same fragile pattern. Separately, `if (m[{i, j}] != 0) EXPECT_GE(...)` without braces puts gtest's internal if/else after a bare `if`. Compilers warn about this as a dangling else, and with warnings treated as errors that also breaks the build.

I could add extra parentheses around each lookup, but a small `at(i, j)` lambda that returns `m[std::make_pair(i, j)]` is clearer and removes the braced comma from every macro argument at once. I will use it in the min/max, symmetry and row-formatting checks. For the `if`, I will add braces and keep the comment about the strips' zero L12. The lambda goes through `operator[]`, the same as before, so the `m.size() == 4` assertion that comes before it still guards the count. No behaviour changes, so the test only needs to compile warning-free and keep passing with its current expectations.